The drag-and-drop test host keeps its own copy of the grid's lines: column and row counts, fixed lines, top and left, and selection. It also treats display and real columns as the same. The drag-drop interface now asks for lines through the shared grid-lines interface, with distinct index kinds for shown and real lines. The fake no longer fits that interface, and it cannot express a hidden column. It should answer line questions the way the other grid fakes do, so tests can hide columns and check that dropped or pasted text lands in the correct real column.

Today FakeDragDropHost carries plain fields for Cols, Rows, FixedColCount, FixedRowCount, Top, Left and Sel. RealColIndex and DisplColIndex both return their argument unchanged. Every index is a bare int, and Cells is keyed by display column. That was harmless while display and real columns could never differ in the fake. TDragDropHost now derives virtually from TGridLines and drops its own ColCount, RowCount, FixedCols, FixedRows, RealColIndex, DisplColIndex, TopRow, LeftCol and Selection. SetTopRow, SetLeftCol, CellRect, InsertRows, PasteStoresAt, PasteTextAt and MoveColumnEnhanced now take TShownCol and TShownRow. SetCellText takes a TRealCol, LoadAtPointFromBinStream takes a TStoredCell, and ColumnOrderPosition returns a TRealCol. The old overrides no longer match anything, so the fake has to be reworked.

I could reimplement the TGridLines answers inside this fake, as FakeClipboardGrid does with its single HiddenAt. But that repeats the mapping in another place. Deriving from TFakeGridLines, built with six columns and eight rows and one fixed line of each, keeps the same starting shape as before. It also reuses one definition of hiding, ToReal and TopLeft. That keeps the drag-drop tests consistent with other parts that lean on the same lines. The fake keeps only what is specific to drag and drop: the fixed 50 by 20 cell geometry, the 410 by 210 window at (1000, 500), HeaderAlways, RowSelect, Ticks, the dragged rectangle, the log and the arrows.

VisibleRowCount and VisibleColCount still depend on the window size, so they stay here as TGridLines overrides, computed from ClientH / CellH and ClientW / CellW less the fixed lines. SetTopRow and SetLeftCol write TopLeft.Y and TopLeft.X. CellAtClient and CellRect read TopLeft and the inherited counts in place of Top, Left, Cols and Rows, so the pixel layout stays as it was. SetRowCount and InsertRows resize HiddenRows, because in the base the row count probably follows that vector's size. For the same reason I add SetColCount, which resizes HiddenCols, so tests can still change the column count. ScreenMid wraps its ints as shown indices before calling CellRect.

PasteTextAt is the interesting one. Text is laid out across shown columns from the drop cell, and each field is stored at ToReal of its shown column. With a hidden column between, the next field skips over it rather than landing in it. SetCellText already receives a real column, so Cells becomes a map by real column and shown row, and the header comment says so. The log keeps its shape: "paste c,r" uses the shown indices, and "load cells" prints the stored cell's column and row. Existing tests comparing log lines should therefore still read the same. I still need to check them against the new index meanings.

ColumnOrderPosition maps an original column straight to a real one, since the fake has no reordering. UnHideColumn and MoveColumnEnhanced only log. SetSelection keeps writing Sel, which is now the inherited member that Selection reads. The interface comments say SetSelection takes shown cells and CellAtClient answers shown cells. The fake's LineAt still walks shown lines, so that holds.

Tests should pin down several behaviours. A drop of tab-separated text over a range containing a hidden column stores each text at the next real column, not the hidden one. CellRect is empty for scrolled-off cells or cells beyond the window. Inserting rows on a paste grows RowCount. Scrolling by a drag moves TopLeft. The existing drag-drop tests should pass unchanged when nothing is hidden.